When the server rejects a submission with the expired-login code 10004 and gives no text, only the matter form tells the resident to submit again. The visitor-pass invitation and the other replies show an empty or generic alert. Every form should give that same message, because the app logs in again by itself and sending once more will work.

Today MatterForm::onSubmitReply reads ResultCode itself. When resultText comes back empty and the reply did not create anything, it picks "登录已失效，请重新提交" for code 10004 and "提交失败，请重试" for anything else. VisitorPassForm::invitationReply reads ResultDesc directly and knows nothing about 10004. So the same expired-login reply reads differently depending on which form sent it. The cause is that the special case lives in one form and not in the shared reply helpers.

I'll add replyText next to replySucceeded. It returns ResultDesc, or the expired-login text when ResultDesc is empty and the code is 10004. resultText and invitationReply will both go through it. The check in MatterForm then becomes redundant, so it drops back to success or generic failure. A server-supplied ResultDesc must still win over the fallback. Tests should cover these cases: an empty ResultDesc with code 10004, an empty ResultDesc with another code, a refused invitation whose createDescript is empty, and a failed reply where ResultDesc is present.